The desktop-export tests currently read the machine's real /usr/local/share and /usr/share. If our package is installed system-wide, its MIME type and menu entry stay visible after the tests remove the per-user integration. Assertions that they are gone then fail, or results depend on the host. The tests should see only a clean system data folder, as on a machine without our program, while keeping the standard freedesktop.org types.

The DesktopExport fixture sets XDG_DATA_DIRS to its own "sys" folder followed by /usr/local/share and /usr/share. That way xdg-mime and the shared MIME database can resolve the standard types. The trouble is that those system folders may also hold an installed copy of our package. Its MIME type and .desktop entry then satisfy lookups after the per-user files are deleted. A test checking that unexport really removes the association can't tell our cleanup from the system copy. Dropping the system folders entirely would lose the freedesktop.org types that xdg-mime needs for ordinary lookups. So I want a private data folder that has only those types. I copy /usr/share/mime/packages/freedesktop.org.xml into a temp mime/packages folder and run update-mime-database on it.

Building the cache is slow, so I do it once per test program: a function-local static TempDir, filled by a static initializer. Disabling fsync with PKGSYSTEM_ENABLE_FSYNC=0 during the build avoids needless disk waits. For edge cases: if the copy fails or update-mime-database is missing, I skip the build and still return the folder. Tests that need the database then behave as on a bare system, not on the host's. XDG_DATA_DIRS becomes the fixture's sys folder plus this folder. Tests should confirm that after removal no type or menu entry from us resolves.